The chart benchmark prints one wall-clock time per fill and per redraw. On a machine busy with other work those figures jump from run to run, so they cannot show whether a change to the result chart made it faster. The benchmark should instead report the best of several runs, with a repeat count I can choose on the command line, and show processor time next to wall time. It should also draw thick pens the way the real chart does, and print the goals for 200,000 points per series next to that result: a fill within 100 ms and a redraw within 50 ms.

Today the benchmark builds a TChart with three line series and a 857×305 size. It fills each series point by point with AddXY, calls UpdateAxes and lets the event loop run. It then times a render into a QImage. Each step runs once, with a QElapsedTimer started just before it, and one printf line per fill and its redraw comes straight from Buffered or Direct. The same is done for a plain QChartView fed by QLineSeries::append, at 20, 1000 and 5105 points. After those, TChart alone runs at 200,000. A single wall-clock sample is the weak point. Any scheduling hiccup or cache miss on a shared machine lands directly in the number, and the output gives no way to tell noise from a real regression.

I will time each step by wall time and by the process's CPU time together. A small stopwatch captures both at construction and returns a pair of milliseconds when asked. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is POSIX, so I still need to check that every platform this tool builds on has it. For the repeats I keep the run with the lowest wall time, and I keep its CPU figure with it rather than taking the minimum CPU from another run. That way each printed pair describes one real run. Keeping the best rather than the mean is deliberate: the interference only ever adds time, so the minimum is the closest estimate of what the code itself costs.

To make that work, Buffered and Direct stop printing. They take the two best-so-far slots by reference and update them. A single Measure function builds the day labels once, calls the fill the requested number of times, and prints one line. Buffered and Direct already share a signature, so a std::function parameter covers both without duplicating the loop. The Qt-direct variant stays at one run, because it is only a reference point and is slow. Its line says "(one run)" so nobody mistakes it for a best-of figure. The 200,000-point line carries the goal text, so the target sits next to the result.

The repeat count comes from `--repeat N` and defaults to 5. I scan the application's arguments only up to the second-to-last one, so a trailing `--repeat` with no value is ignored. A value that doesn't parse gives toInt zero, and I clamp it to at least one. The header line states the count so logs are self-describing.

The chart now stores every point and draws a thinned set per pixel column. It also narrows the pen to at most 2 once a series holds more points than the plot has columns. To exercise that path the way the predictions do, series 0 and 1 get pen width 4 in the bench. SetPenWidth now marks the series unshown and schedules an update. Because I set the width before the show and processEvents that come ahead of the stopwatch, that pending update should settle outside the timed region and not inflate the first fill.

This is a measuring tool rather than a test, so the thing to confirm is its behaviour. With `--repeat 1` it should print one TChart line per size plus the Qt lines. A larger N should only lower or keep the TChart figures. The final line should show both wall and CPU columns and the goal note. I also want the printf widths checked so the columns stay aligned at 200,000 points.